Recording practice goes straight to the journal file on disk, and every progress refresh reads that file again. When the journal cannot be written, for example because it is locked or read-only, the practice is lost: the user sees an error, and when the window is closing nothing is saved at all. A journal covering years of practice is also read again on every refresh. A practice should never be lost. It should be kept and written once the journal accepts writes again, and the user should be told this in plain words. Progress should show from the history already read.

Today `TMainForm::Journal()` builds a fresh `PracticeJournal` beside the user data file on every call. `TodaysPractice` calls `ReadDay` on it. `ShowTapasProgress` calls `ReadProgramme` when `m_rememberedTapas` is set and otherwise falls back to today's read. `RecordPractice` calls `Append`, which throws "Unable to write to …" when refused, and only then redraws the progress. So every refresh rereads the file, within the read bounds the journal enforces. A refused write surfaces only as an error, and the practice goes nowhere. At window close nothing can be shown, so the practice is simply dropped.

The cause is that the form holds no journal state of its own, so there is nowhere to keep practices that have not reached the file yet. I want one long-lived object, parented to the form, that reads the journal once and keeps each programme's practices. Recording goes through it, and it reports two things: that the history changed, and that a write was postponed. The underlying `PracticeJournal::Append` now returns whether the write happened. It keeps refused practices in a side file beside the journal, which the next run picks up. Writing therefore no longer fails loudly on a locked file, and the form only needs to listen. I will open this object in `FormCreate`, before `LoadTapasList`, because the list's progress depends on it.

On `Changed`, the form recomputes the tapas progress. If the progress tab is current, it also refreshes that screen, because a countdown left running can end while that screen is open. The handler runs inside `RunGuarded` because it no longer sits under a user action's error handling. On `WritingPostponed`, the form shows a warning that names the journal file and says the practice will be recorded once the file can be written. `RecordPractice` now only records, and the progress follows from the change signal rather than from a direct redraw. `ShowTapasProgress` always takes the whole programme from memory and derives today from it. The `m_rememberedTapas` split was only a way to avoid extra reads, so it goes. A practice whose names or amount would not read back still throws from `Append`, so that error path stays.

Loading is probably not instant for a large journal, so `Practices` likely returns little or nothing until the load completes. The later change signal then fills in the display. Tests should check three things: with the journal refused, the practice survives, the warning appears, and the practice is written on a later run. A large journal's progress appears once it has been read. Recording still shows up on today's progress. The existing tests read the file through a scan helper now, instead of through `PracticeJournal`.